The main window source does not match the formatting style the rest of the project is moving to. The constructor's initializer list puts commas at the ends of lines, while the wanted style puts a leading comma before each member. A few lines run past the column limit: one entry in the value-control connection table and two button connect calls. The value-pair tests have the same problems. I want these files formatted consistently with the project's formatter, with no change in behaviour, so that later diffs show only real changes and the formatter has nothing left to fix.

Right now the MainWindow constructor lists `ui`, `camera`, `connection`, `cameraType` and `portSource` with trailing commas, aligned under `QMainWindow(parent)`. The formatter configuration probably breaks constructor initializers before the comma instead. I'll rewrite the list in leading-comma form. The members and their order stay exactly as they are, so initialization order is unchanged. In `connectValueControls`, the `sharpeningEdit` entry is the one row in the brace-initialized table that is too long. I'll wrap its SLOT onto a continuation line aligned inside the brace and leave the other rows alone, since they already fit. In `connectButtons`, the apply and reset connects for the user tab overflow. I'll wrap them the same way the expert-tab connect below them is already wrapped. `readParamButtonUser` fits, so it stays on one line.

I'm not touching the SIGNAL/SLOT string connections or switching them to pointer-to-member syntax. That would be tempting, but it is a behavioural change and doesn't belong in a formatting pass.

The value-pair tests need the same treatment. The long `QTest::newRow(...)` chains for the sharpening rows should break after the row name, with the streamed values indented beneath it. That file also defines its own `child` lookup helper, which takes a QByteArray name. It probably makes sense to use a shared helper from a common test header instead. If so, the call sites would pass `slider.constData()` and `spinBox.constData()`. I still need to check where that shared helper lives and what parameter type it takes.

The check for this work is that everything builds and the existing slider/spin-box pair tests pass unchanged. Running the formatter again afterwards should produce no further edits.